The Windows entry point's command-line switch crams each case onto a single line, with the call and the return side by side. Other sources are being brought to one consistent formatting style. This file should match it so the codebase reads uniformly and future diffs stay clean.

In wWinMain, the switch on commandLine.action handles Help, Version, Error and Edit. Each of the Help, Version and Error cases puts its label, its call to tell, and its return on one line. Help and Version return 0, Error returns 2, and Edit breaks out to go on with the common-controls setup. Other sources are being reflowed to the same style: the console main's answer function, the test data tables, the include ordering, the brace spacing. Left alone, this file stays the odd one out. It would also probably get reformatted later as noise inside some unrelated change.

The fix is purely layout. Each case label goes on its own line, with the statements indented beneath it. I keep every call, argument and return value exactly as it is, including the true/false flag passed to tell. I add no braces and no default case. No test is needed beyond confirming that it builds and that the exit codes for help, version and errors are unchanged.